Running the external tools has three problems. When a tools folder is set, the program is assumed to be there even when it is not. On Debian, for example, psql sits in the PostgreSQL bin folder but shp2pgsql and pgsql2shp sit only in /usr/bin. A missing tool then surfaces as a vague start failure instead of a plain "not found in the folder or on PATH" message. The PostGIS load also goes through an intermediate SQL file when it could stream straight from shp2pgsql into psql. Finally, the one-line error summaries often pick the wrong line: GDAL driver lists, indented context, or a later ERROR instead of the first.

Today `ToolPath` joins the folder and the tool name without checking anything. With an empty folder, it falls back to the bare name when PATH has no match. So a tool that is missing is only discovered when `QProcess` fails to start it, and the user sees a start error against a path that never existed. I want to look in the chosen folder first and accept the program only if it is an executable file there. Failing that, I look on PATH, and I return an empty path when neither has it. Callers then check for an empty path and report a clear message built in one place, naming the folder only when one was given. Every caller of the old `ToolPath` has to move over: the PostGIS job and the ogr2ogr conversion at least, and probably any others the project has. Each needs its own empty-path check before running.

The PostGIS load currently has shp2pgsql write a gnis.sql file, which psql then reads. That is an extra file to manage and to keep away from one of the user's own. I want one call that runs several commands, each one's stdout wired into the next with `setStandardOutputProcess`, and returns one result per command. Going through a shell would add quoting and platform differences, so I won't. The single-program `RunAndWait` becomes a pipeline of one, so there is one code path to maintain.

The pipeline has its own edge cases. If any program fails to start, the others would wait forever on a pipe that never fills or drains. So a `FailedToStart` kills every process and counts as that program ending. The loop quits once a counter of running programs reaches zero. A cancel kills all of them. Only the first program gets the null device as input. Only the last one's stdout goes to the output file, and only the first one's stderr goes to the error file. The other stderr streams and the last stdout are drained into memory as they arrive. An empty command list returns an empty result vector. The error log is read back only if the first program actually started.

Memory is unbounded today: `out` and `err` keep growing with a talkative tool. I want to keep only the last megabyte of each stream, because the tail is what explains a failure.

`lastErrorLine` merges both streams and keeps the last FATAL or ERROR line it sees, or else the last non-empty line. That goes wrong in several ways. For ogr2ogr, GDAL prints "ERROR 1: ..." and then a FAILURE: list of indented driver names, so one of those names can win. For psql, the first verdict matters more than what follows, and a HINT line adds useful detail.

The new rule uses the error stream when it has any non-blank text, otherwise the output. Within that stream it picks, in order:
- the first GDAL "ERROR n:" line;
- otherwise the first FATAL: or ERROR:, cut from the mark;
- otherwise the last line that is neither indented nor "FAILURE:", with a leading "prog: error: " stripped when it starts within the first 20 characters.

A following indented or HINT: line is appended after "; " to a FATAL:, ERROR: or fallback line (never to a GDAL "ERROR n:" line), unless it is a "-> `" pointer line. If everything is indented, it falls back to the last line, trimmed.

Tests should cover each `lastErrorLine` branch with realistic GDAL, psql and pg tool output, plus empty input. For `FindTool`, they should check that the folder is preferred, that PATH is the fallback when the folder lacks the tool, and that the result is empty when neither has it. For the pipeline, they should check that a missing second program returns promptly with `startError` set and does not hang, that cancel ends every program, and that a huge output is cut to its tail.